The table layout code builds the table's box and each cell's box in two separate, nearly identical blocks that copy fill and border colours from the style. They are drifting apart and are hard to keep consistent. One shared way to style both is wanted, with identical rendered output.

Right now AddTableBox and PlaceCell each fill an HtmlBox by hand. Both set rect, set the effect when backEffect is between 0 and 15, copy the three back colours and the border style, and pick border colours from the style or from the disabled colour in the options. They differ in four ways. The cell swaps light and dark so it looks sunken against the raised table border. The table alone loads a background tile when there is no effect. The border width is set differently, and only the cell sets box.cell. I'll factor the common part into a const helper that takes a sunken flag and returns the box. Table-only and cell-only fields stay with the callers.

The header needs the helper's declaration, and it needs HtmlLayoutItem.h included because the helper returns an HtmlBox by value. Care is needed with the tile. It used to be loaded only when the effect was out of range and backImage was set. In AddTableBox, "box.effect < 0" only matches the old branch if HtmlBox's default effect is negative. That probably holds, but I should check. Tests should pin the table's raised colours, the cell's swapped colours, the disabled colour in both, and the cell width of 0 when kBorderNone, else 1.